The family round-trip test, along with several other toolchain tests, still carries escape hatches from when the assembler could not write object files and the linker could not write executables. Each family entry has a skip reason that can turn the whole test into a skip. Elsewhere, a missing object file, a missing executable or a missing hex converter produces a skip rather than a failure. Those tools now work, so a regression in them would pass silently. The tests should fail loudly instead. When the assembler fails, the failure message should show what it printed to the console, not only its error file.

Today each Family carries a skipReason, and AbsoluteAndLinkedProgramsAgree checks it before doing anything and calls GTEST_SKIP when it is set. Every entry in Families() sets it to nullptr, so the field does nothing except keep a door open. If someone later sets it to paper over a real assembler or linker fault, the test turns into a skip that nobody reads. The other tests that go with this one skip in the same way. They skip when brevikwin writes no .O, when tolvane reports that executable output is not available, when the section directives report Error[150] or Error[152], and when pellam is not built. All of these were placeholders for work that has now landed.

My fix is to delete the skipReason field outright rather than leave it unset. While the field exists, a skip is one initializer edit away. Removing it also removes the trailing nullptr from all four family initializers (Base12, Mid14, High16 and Enh16). PrintTo stays as it is. In the other tests, each skip becomes an assertion: ASSERT_EQ on the run status, then ASSERT_TRUE that the output file exists. Checking the status first matters because a tool can exit non-zero and still leave a partial file behind, or exit zero and write nothing. The existence check covers that second case with its own message. For pellam, the check becomes an assertion that it is built, because it ships with the toolchain.

The diagnostics need to improve too. Right now the brevikwin assertions in the road test stream only the .ERR file. If the assembler fails before writing an error file, for example because of a bad option or an unreadable source, the message is empty. So I prepend absolute.out and object.out to the ERR text. In the object-file tests I replace SectionsAvailable with a Messages helper that joins console output and the error file. That helper does not filter anything, so section errors now show up as ordinary failures. One thing I should probably still check is how testkit::readFile behaves when the file is missing. The messages now read .ERR files on runs that may never have produced one, and that read has to be harmless.

For verification, the road test should run all four families end to end, with no skip possible. Each assembler step should assert status 0 and show its output on failure. The archive and link steps should keep asserting as they already do. A deliberately broken module should fail with readable text rather than an empty message or a skip.